The report builders each carry their own copy of the same small pieces. Every builder opens its files in its own way. Several classes repeat the find-fetch-blank-emplace cache for member and grade records. The member and trophy reports each define their own decimal conversion for the XML writer. Some builders likely also fetch the division and season and fill the same trip heading fields by hand. The copies differ in small ways, such as an early return versus a remembered first failure. I want one shared version of each, so that every report behaves the same and the next report doesn't add another copy.

Right now the shared reports header declares an OpenFiles class that keeps a FileUse for each label and remembers the first failure. The header also declares xmlDecimal, and it pulls in Decimal, olmix Decimal, memory and initializer_list for those two. The season reports header has SeasonFiles, which is a field-for-field copy of OpenFiles. The member report opens kFiles in a loop that returns on the first bad FileUse, and it has a private toOlmix fixed at 2 places. The trophy code has its own toOlmix(d, places). ReportAnglers::memberRecord, ReportAnglers::fillGrade, MemberHeadings::heading and the trophy grade lookup each hand-roll a map lookup. On a miss they set the key, fetch only when the id is valid, return on a hard failure, blank the record when it isn't found, and cache it.

I'll move OpenFiles into its own header and make SeasonFiles derive from it with kFiles. The member report then builds an OpenFiles and checks status(). The conversion goes into its own header as xmlDecimal, and this header includes it so current callers still compile. The cache becomes a cachedRecord template in a RecordCache header. It takes a lambda that sets the key and a flag for whether the id may be fetched, so members keep their id ≥ 1 test and grades keep their nonzero test. I'm adding divisionAndSeason, which blanks both records apart from their ids and passes back only failures of the file layer. I'm also adding setTripHeading, which writes organisation, season description, trip number, D6 date, location, inter-club description and division name from field f onward and leaves f past them. Other builders that still do this inline probably need moving onto these helpers, and that needs a look.

Tests should check the following. A missing grade or member comes back as a blank record with an ok status, and a hard failure passes through. An id of 0, or a member id below 1, never reaches the store. The member report still writes two-place decimals. The heading fields land in order and advance f by seven.